A few members break the codebase's lower-camel-case naming: `PackProblem::Settings`, `ContainerOrders::Clear()`, and the `Area`/`Cost` arrays on container types and box kinds. They look like types, and they sit oddly beside neighbours such as `length`, `loadWt` and `avail`. Rename them to match the project style. Behaviour must not change, and the container-order tests must still compile and pass.

Today `PackProblem` has a `Settings` member of type `RunSettings`. `ContainerOrders` exposes `Clear()`, which resets `variantNo`, `skippedOrders`, `orderProgress` and the signature tables. The type tables carry `Area` and `Cost` beside lower-case fields. The capitals probably come from an older convention, and `p.Settings` reads like a type name. I'll rename these to `settings`, `clear()`, `area` and `cost`. A name like `resetCounters` would describe `clear()` more precisely, but `clear()` keeps the meaning and the call sites stay obvious.

Every reference has to follow: `PackRun` (stop test, hand-over, start of a run, seeding, replacement checks), the sort helpers in `ContainerOrders`, and the property tests that set `p.Settings`. `MainWindow` also has a `Clear()` slot. Renaming it to plain `clear()` would be confusing in a Qt class, so it becomes `clearSolution()`, and `runButtonClick` calls that. In this test file, the two tests that set `intensity` and the loop that calls `o.Clear()` before each seed need the new names. No new test is needed. The existing tests already pin the behaviour, so they must still pass unchanged apart from the names: the skip-and-shift of repeated type sequences, and ending the search on colliding keys.